Commands that the library answers itself are answered while the router still holds the station's listener lock, and the reply is sent under that lock. Such an answer therefore cannot subscribe to the listeners, which it needs to do for a transfer in frames. The listener lock and the sender lock are also held together. Library-handled commands should still be answered by the reading thread without waking a worker, but only after routing is finished. Detaching the queue must still wait for any answer in progress.

Today `AnsweringQueue::put` checks whether the caller owns the routing lock through `owned_by_caller()`. If it does, it calls `answer_` right there, so the whole answer, including the send, runs inside the router's critical section. `detach()` takes the listener lock to wait for such an answer. An answer that needs the listener list for a frame transfer therefore runs into the lock its own caller holds.

Sending the answer through a worker would break the one-thread-per-command behaviour. Making the lock reentrant would still let the listener list change while it is being routed. Instead I keep the router's thread as the answerer and move the answering later. `put` stores routed frames in `to_answer_`. A new `after_routing()` override swaps them out and answers them once the router has released the lock. A frame that `answer_` declines, or any frame after detach, goes to `FrameQueue::put`. The base listener class probably needs an `after_routing` hook, and the router has to call it after it lets go of the lock. Both still need checking.

`detach` now clears `routing_` under the listener lock and its own mutex. It then waits on a separate `answering_` mutex, not holding both at once, because the answer may itself take the listener lock. `after_routing` holds `answering_` while it reads `routing_` and answers, so a detach that lands between `put` and `after_routing` sends the leftovers to the plain queue. Tests should show that an answer which subscribes to the listeners does not deadlock, that detach blocks until an answer in progress ends, and that frames routed just before detach are queued rather than answered.